The GUI tests only check that an answered dialog or file chooser has disappeared. They do not check how it disappeared. If a handler deletes the dialog inside its own response callback, the toolkit can go on using it afterwards, for example when a screen reader presses a button through its accessible click action. The tests pass anyway. The tests should require that answered dialogs are hidden first and deleted later by the main loop. Whole-bus upgrade tests also need a longer hang guard.

Right now choose_file sends Open and runs the loop until the chooser is missing from file_choosers(). A separate upgrade helper, open_file, waits on is_toplevel. Several tests call response() and then expect is_toplevel to be false straight away. That expectation actually rewards deleting the window synchronously inside the handler. The toolkit can still hold the button or dialog at that point, most visibly when the click comes from the accessibility module, which runs press and release from an idle. So the assertion has to flip. Between two turns of the loop the window should be seen still a toplevel but hidden, and later it should be gone. If it is gone on the first check, it was deleted too early. If it is still there at the hang guard, it leaked.

I'll move is_toplevel into the shared header. Next to it go a wait_disposed helper and an answer(dialog, response) wrapper, and choose_file will use wait_disposed, so open_file becomes a thin pass-through. The direct response-then-is_toplevel checks in the tests and answer_dialogs switch to the wrapper or to wait_disposed. settle takes a guard in seconds defaulting to 60, so the Upgrade All walk can pass a larger one under the sanitizers. One test should click buttons through ATK with gail loaded and warnings made fatal. That pins down that no handler frees a widget the toolkit is still using.